The out-of-line comparison helpers lt_any and le_any, and compared_double, are free functions in the header that anyone can call. They are only correct behind the tests that ordered() makes first. Called directly, lt_any on two Floats fails on a NaN where "<" should answer false, and an Mpf meeting a Float is ordered by the Mpf's order. Only ordered() should be able to reach these steps.

Right now lt_any and le_any are declared in the header next to compare(), and compared_double is an inline free function. The header comment even presents them as the general "<" and "<=" entry points. But ordered() calls them only after it has handled two Floats and every pair that compared_as_doubles names. compared_double assumes its operand is one of those, and lt_any and le_any assume the pair is not. Any other caller gets wrong answers on those pairs.

I want the compiler to enforce this rather than a comment. I'll wrap the three helpers in a class, OrderedSteps, with private static members, and make the ordered template a friend. A detail namespace would only be a convention, and a class with friendship actually blocks other callers. The definitions in this file become OrderedSteps::lt_any and OrderedSteps::le_any, with bodies unchanged. Other files that still call lt_any or le_any directly probably need a look, so they can switch to lt and le. A test should check that lt on two NaN Floats is false and that the Mpf-against-Float pair is still ordered as before.